The printed report shows a network page's IP address in pieces, one entry per box, instead of as the single address a person reads, such as 192.168.0.10. The Ethernet settings in the report should list the address on one line under its own caption, so the printout matches how people write it.

Today Settings walks each line's fields and picks the channel from f.index when it is non-negative, falling back to line.channel. That treats every array element as a channel. An address kept in four boxes (txtIP with indices) therefore comes out as four separate settings, captioned "IP address, part 1" and so on, probably under different channels. I'll always take line.channel, since the field's name already carries the element. Then, after collecting, I'll merge each consecutive run of "<caption>, part N" entries that share a base caption and channel into one setting, ordering the values by part number and joining them with dots. Grouping only adjacent matches keeps unrelated settings where they were.

Other fields may rely on f.index as a channel, so their captions and grouping still need a look. The test builds the K5N-NX8 report and checks for the "Network settings (Ethernet Setting)" heading. It reads the txtIP boxes from index 3 down to 0, which matches the part order, and expects "IP address" followed by that dotted string. It also checks no surprises on the new rig.